The check for whether another vk9000 already serves a folder trusts the pid written in its pid file. A file copied from another served folder, or left behind by a killed process, can name an unrelated live vk9000, so the server wrongly refuses to start. Only a process that is actually running and holding the file should count.

Today the process layer offers only PlatReadPidFile and PlatIsProgramRunning. A caller reads a pid from the file and asks /proc whether that pid runs a program named "vk9000". The file's text alone decides. A copied file, or a pid reused by another vk9000 instance, passes that check. I want ownership that belongs to a live process: an exclusive, non-waiting flock on the pid file, taken when the file is opened or created, with our pid written under the lock. The kernel drops the lock when the holder dies, so a stale or copied file holds nothing. Refining the name check instead can never tell "this" vk9000 from another. I declare the hold and release calls in this header, implement them next to the /proc code, and switch the host's pid file handling over, which still needs a look.

A few edge cases matter. A holder may have locked but not yet written its pid, so heldByPid can be 0. A releasing holder unlinks the file, and a racing opener could lock the orphaned inode. So after locking, the opener checks the dev/ino against the named path and reopens a bounded number of times. Lock conflicts report EWOULDBLOCK, and open or write failures report their own errno. Tests should cover several things: a second hold fails with EWOULDBLOCK and names the holder's pid; a leftover file with a foreign pid but no lock is taken over; release removes the file; and a handle of -1 is ignored.